When a print request is re-asked, the outgoing command is stripped of this side's bookkeeping members, but the "askAgain" mark is tucked into that list with no word on why it must never be forwarded. Maintainers want this stated explicitly, so later edits do not drop or forward it by mistake. The sent command must stay exactly the same.

Today AskAgainLocked resets turnWait and waitLoop to 0 on the task and copies it into command. It then removes turnWait, turnTicks, turnReason, toldTurn, waitLoop, sinceMs and askAgain in one loop, sets cmd to 100, and appends the print_mac paired with ChatEnvelope::CommandText(command). Inside that loop, askAgain looks like just another wait counter. It is probably the flag that sends a task down this path in the first place, so it is a different kind of member. Someone trimming the counter list could easily take it out with them, and the peer would then receive a mark that belongs only to this side.

I plan to take askAgain out of the loop and remove it on its own line, with a short comment saying it is this side's own mark, just like the members above. A comment on the loop alone would still leave it mixed in with the counters. The output is unchanged: the same members are removed and cmd is still 100. A test should check that the command text carries none of the seven members, that cmd is 100, and that the task itself still has turnWait and waitLoop at 0.